The region-splitting and table-dropping code is harder to read than it should be. The loop in SplitAtWidths starts its index in a way that suggests the start follows the part's first slice as that moves, although it is worked out only once. One comment on the number columns runs well past the line length the rest of the file keeps. The long condition in IsTable is wrapped unevenly. I want these read plainly and laid out like their neighbours, with no change to which regions are split or dropped, so later readers are not misled about how the loop moves.

In SplitAtWidths, `from` is declared as 0 immediately before the loop, and the loop's index starts at `from + kSteadyWidthSlices`. That expression is evaluated once, while `from` is still 0, so the start is simply `kSteadyWidthSlices`. Written with `from`, it invites the reading that the scan restarts relative to each new part. That is not so: the body's own test `j - from < kSteadyWidthSlices` is what keeps each new part at least that many slices long. I write the start as the plain constant. I do not move the index when a part is cut, because the guard in the body already does that job and changing the step would change which widths get split. The bounds stay as they are: `j + kSteadyWidthSlices <= high.size()` still means nothing runs when there are too few high slices, and `j - 1` and `j - kSteadyWidthSlices` can never go below zero with the start at the constant.

The comment after ColumnAgreement puts "Negative numbers (`kOnes`…" on a line that runs far past the width of its neighbours. I rewrap it without changing a word. In IsTable, IsSmoothSequence sits alone on a line while the next line is overlong. I rebalance the wrapping and keep the order and grouping of the terms, so short-circuiting and the result stay exactly as before.

None of this should change what the finder returns. A check should run region finding over a sample image before and after and show the same splits and the same dropped tables. That matters most for a run of high slices whose width changes right at index `kSteadyWidthSlices`, and for one too short to scan at all.